When a server or peer stops answering, the installer shows nothing, so the user cannot tell whether it is hung or waiting. The wizard should say who keeps it waiting and for how long, updated every second. The text-mode front end needs this too, without flooding logs.

The WizardView interface is gaining a pure virtual SetSilenceNote, so TerminalView has to implement it or it stops compiling. Today TerminalView only has SetStatusLine, which prints each non-empty text through Say as its own line. A note renewed every second would then cost one line per second, and that is unreadable on a terminal and bloats a redirected log.

So I split on terminal_. On a terminal I rewrite one line in place with a carriage return and an erase-to-end-of-line, and set progress_line_open_ so the next output starts below it. When the text comes in empty, I wipe that line and clear the flag, but only if a note was actually drawn. Off a terminal I print the first note and then every tenth one. A new silence_notes_ counter, reset when the peer answers, drives both cases. Tests should pin the 1-in-10 cadence and the reset on empty text.